Headless mode prints a friend's display name with its spaces stripped, so a friend called "Tom Lee" shows up as "TomLee" in the tab-separated message lines. Names should appear exactly as the user sees them. Only the tab separators and control bytes need escaping.

In the headless test that sends texts with embedded NULs and broken UTF-8, the current expectation is "\tTomLee\t收到消息\t…". That suggests the sanitizer for output fields probably removes ordinary spaces along with tabs and control characters. The message body already gets careful handling: NULs print as "\0" and invalid bytes become U+FFFD. The name field seems to go through a stricter path that also drops spaces. That is wrong. Fields are split on tabs, so a plain space cannot break the format, and removing it changes the name people recognise.

I plan to make the name field use the same rules as the message body, which escape only what would break a line or a field, rather than add a special case for spaces. The body expectations in this test should stay the same. Both assertions need to expect "Tom Lee" with the space. Other tests or fixtures that expect the collapsed name probably need the same update.